The end-to-end tests that drive the loader through its terminal against the simulator each set up their own scratch area by hand. Every one creates a temporary directory under /tmp with com and state subfolders, builds the same environment map that blanks the display variables and points VKM310_COMDIR and XDG_STATE_HOME at it, and works out the backup file path itself. In some tests cleanup is the last line of the test, so a failing assertion can leave directories behind. I want this setup to live in one place that every test shares, so the tests stay consistent and clean up after themselves reliably.

In this fixture, SetUp calls mkdtemp on a /tmp/vkm310-e2e-XXXXXX pattern and creates com and state under it. TearDown resets the loader, stops the simulator and then removes the directory. StartSim passes m_dir plus "/com" as --comdir. StartLoader builds the five-entry environment inline, and BackupPath spells out the state/vkm310-loader/vkm_bkup.tmp path. The other loader tests copy all of this nearly word for word. Two of them call remove_all only at the end of the test body, so when an ASSERT fails the directory is never removed. I want a single ProgramFolders helper in program_folders.h that every test includes.

The helper makes the folders when it is constructed and reports success through Made(), so callers can ASSERT on it. It exposes Com(), State(), BackupPath() and Env(). It removes the directory in its destructor, so cleanup follows the object's lifetime and no longer depends on where a test returns. A plain helper object fits better than a shared gtest base fixture because two of the tests are bare TEST functions, not fixtures. The parameterised fault test needs the vkm310-loader folder to exist before it writes an earlier backup. Made() has to create it, or that test has to keep creating it itself; I need to check which. I'll also add a static Summary() that cuts the simulator log at "summary", since two tests repeat that substring logic.

In this fixture, TearDown keeps resetting the loader and stopping the simulator, but the remove_all goes away. The member is destroyed after TearDown, so the children are gone before the folders are. The namespace alias and the filesystem include may no longer be needed here. The tests themselves pin down the behaviour: the same comdir, environment and backup path as before, and a backup file count of "51" after a full update.